Each MEX gateway words its "not a full real double" refusal in its own way: "must be a double real array", "requires a full real double array", "Parameters must be a real double vector", and so on. Callers who match on these messages see a different sentence from each plug-in. Every gateway should refuse with the same wording, "<Input NAME> must be a double real matrix."

In this nearest-neighbour gateway, checkSkipIndex refuses SKIPINDEX with "Input SKIPINDEX must be a double real array.", which is the odd one out. mexFunction checks MAT1 and MAT2 with its own isFullRealDouble-then-fail pairs. Another gateway already has a local requireFullRealDouble that formats "Input %s must be a double real matrix.". I am moving that helper into the shared utilities next to isFullRealDouble. It will take the full label ("Input MAT1", "Field gPrm.mu"), so that field checks can use it as well. It formats into its own 200-character buffer, which leaves room for long field labels.

Here, the three checks become calls to that helper. The only visible change in this file is that SKIPINDEX's message now says "matrix" and not "array". The other gateways get the same treatment: the distance-matrix local helper goes away, VECDIST, the HOG params check, the polynomial-fit, codebook and model-field checks move over, and the requireDataMatrix doc comment is updated. Tests should pin down the exact message for a single, a complex and a sparse input to each argument, SKIPINDEX included.